Saving a card document that already exists is slow and uses a lot of memory on large documents. Every save touches fresh memory for each page it changes and also syncs a journal of the old pages. A save of the cards should stay cheap even for big documents, and the document it leaves must hold exactly the same members as before.

Today, after the "new" branch, every other save mode in SaveContent0 opens the existing container for writing and writes the members in one transaction. That kind of save in place keeps each changed page in memory until the commit, taking fresh memory on every save, and it syncs a rollback journal of the old pages too. For a card set of thousands of pages, that means a lot of page faults per save. I will keep the in-place path only for "openPref", since that mode has to keep the file date. I will move that path into a private writeInPlace helper. All other saves will go through DocContainer::rewrite, which writes a new file beside the old one and renames it into place.

Before rewriting, I check kindOf: if the file has a different kind, I fail with the not-a-card message. If the file is missing or is not a container, I let rewrite report the cause. rewrite needs a repaired out-parameter so that m_repaired keeps reflecting whether the old file was not whole. Tests should pin down that the rewritten file matches a write in place byte for byte, including meta rows, creation date and unknown members. They should also check that a save followed by a load of a large document stays under a page-fault bound.